There is no way to check a DVD written earlier, long after its verification at burn time. We need a check mode for velunor-cli that takes a written disc in an optical drive, or an image file, and reads every file back against the MD5 recorded when it was written. Memory use must stay flat whatever the file or disc size. The check should still say something useful when the checksum records cannot be loaded, for example on a truncated image. A bad sector should only name the affected file and let the check continue, not stall for a long time.

Today the medium reader opens a device, loads the directory tree together with the checksum array, and offers only List, VolumeId and a whole-file Read by folder and name. Read returns the full file as one vector, so memory grows with the file. The constructor always asks libisofs for the checksums with iso_read_opts_set_no_md5 set to 2. The checksum array sits at the end of the image, so a truncated image cannot be opened at all. DriveMedium calls burn_read_data with flag 2 only. That means libburn retries a failed chunk block by block, which on a damaged disc can take a very long time.

For a check I need several things from this header. There should be a listing of every regular file by path from the root, sorted by position on the medium so a drive reads forward only, with path as the tiebreak. There should be a way to open one file by path and read it in pieces. The caller also needs the medium's name for messages. I'll add a ChecksumRecords option to the constructor. Load keeps today's behaviour as the default, so existing callers such as DVDVerify are untouched. Skip passes 1 to iso_read_opts_set_no_md5, and every file then reports NotRecorded. OpenDriveMedium gets a retryBlocks flag that defaults to true; when false, flag bit 4 is added so libburn makes no single-block second attempt. The streamed file and entry types sit on the higher-level WrittenMedium side, so this header includes disc/disc.hpp.

Tests should cover several things. An intact image should give Match for every file when read in small chunks. A corrupted byte should give Mismatch, and the verdict should be Mismatch before the last byte is read. A truncated image should open only with Skip and report NotRecorded. The order of AllFiles should follow the files' positions on the medium, and OpenFile on a missing path should throw.